The header's sample table name buffers are fixed at a bare 64 characters. Every caller of get_sample_table_names also declares its own 64-character buffers. Nothing ties these to the database layer's real table name length, so the sizes can silently drift apart. Callers should size these buffers from one authoritative limit.

Right now sample_table_names holds name0 (the sample table) and name1 (the temporary sample table) as char[64]. The model-writing and sample-reading code declares its own name0[64] and name1[64] before calling get_sample_table_names. If the database layer's table name length changes, nothing keeps these in step. A name could then be cut short, or a writer could assume a bigger buffer than the caller passed. The database header already exports ML_TABLE_NAME_LEN. So I'll include platform/mldb/mldb.h here and use that constant for both fields. Adding a local constant would just make a second number that can drift.

name2 stays at 96 and count stays as it is. Nothing reads or sets them, and changing them isn't part of this work. The stack buffers in the model write and sample read paths move to the same constant. get_sample_table_names still needs a look to confirm it writes at most ML_TABLE_NAME_LEN bytes, terminator included. A test should check that a generated name fits and is terminated.